The board panel can't interpret replies on its own. Every caller, including the window, the pty trace test and the benchmark, has to build a display for it and run its own timer to drive interpretation. I want the panel to own its state and its interpretation tick. That way the window, tests and tools only observe it, and start-up behaves the same everywhere.

Right now BoardPanel takes a SerialPort and a PanelDisplay, and it writes captions, texts and the bar value straight into that display. Nothing inside the panel calls interpretLatestLine. Each host wires up a QTimer itself: the window, the pty trace test on a 3 ms tick, and the benchmark on a 150 ms one. Because the panel depends on a display, the window has to construct the panel with itself as the display. It would be cleaner for the panel to hold a BoardState that displays observe, and to emit programEnded instead of calling endProgram. The panel should also create its own timer, named Val_Update, and start it in startUp. Having startUp start it keeps interpretation from running before start-up.

In this test I construct BoardPanel with just the port and attach RecordingDisplay to the panel. Field now comes from BoardState. I drop the hand-made timer. The test scales the clock, so I find the child timer by its object name and set the interval to 3. startUp will start it. The test should still pin down that the trace holds start-up and a measurement, and that MeanPressure ends up in the recorded text.